Several P2P peers can run in one process, but they still share state that should belong to each of them: the guard that limits automatic answers and tracks which message is being answered, the queue answers go out on, and the diagnostics output. As a result, traffic received by one peer can count against another peer's answer budget or change how it sends, and diagnostics from different peers are mixed together. Each peer should keep its own answer limits, its own sending lane and its own diagnostics. Peers in the same process should not affect each other.

Right now the unicast `SendToPeer` overload first checks that `_unicastEndPoints` exists and is non-empty. It then gets the answer guard from the process-wide `VELP2PAnswerGuard::Instance()`, asks it `MayConnect` and `TakeAnswer` for the remote address, and opens a `VELP2PSending::Automatic` lane. That lane is built only from `guard.Answering()`, with no sending object given, so it must rely on a single shared sending queue. The overload that walks a peer's endpoint records calls `Instance()` again inside its loop: once for `MayConnect` on each unicast record, and once after a failed send to decide whether to stop after one record while answering. `SendP2PMessage` writes its diagnostic line through the global `VELDiagnosticPrintf`.

The root problem is that all of this is process-global. The guard holds the "current source" and the "answering" state that a receive sets up. The receiver opens a `VELP2PAnswerGuard::Scope` around dispatch. If two nodes live in one process, a group message arriving at node A puts node B's sends into answer mode too. B then stops after one record and draws on a budget that A's traffic is spending. The awareness code has the same issue: it now needs to tell the local peer's own announcement apart from one made by another node in the same process. That only works if each node's guard and source are separate.

So I am giving the peer a `_node` and routing everything through it. I will use `_node->Guard()` for the guard and `*_node->Sending()` for the lane's sending object, which the `Automatic` lane now takes explicitly. Diagnostics will go through `VELP2PDiagnosticsOf(*this)` so they reach the node's sink. I considered keeping `Instance()` and passing the guard as a parameter to `SendToPeer`, but both overloads are called from application code that knows nothing about guards. The peer already belongs to exactly one node, so asking that node is the natural route. In the record-walking overload I will look up the guard once, before the loop, rather than on each iteration. The guard and its `Answering()` state are the same for the whole call.

Edge cases: a peer with no node must fail cleanly. Both overloads therefore return `VEL_E_FAIL` when `_node` is null, and they check it before touching the guard or the sending lane. In the record-walking overload that check now sits next to the `_connected` and `peer` checks, ahead of reading the records. `Sending()` returns a shared pointer that I dereference straight away. I still need to check that a node always has one whenever its endpoints exist. The rest of the logic stays as it is: the `MayConnect`/`TakeAnswer` order, the failure messages, and the one-record break while answering.

Other code has to move with this. The receiver's scope takes the node's guard, and its liveness, loop and sending come from the node. The awareness service reads the current source from the peer's node and attaches record facts with that node's guard. The sending side's `Released` holder carries its own diagnostic sink. In this file the includes change: the node header replaces the guard header, the old diagnostics header goes, and the message header now comes from `wire/`. I should confirm that `VELP2PDiagnosticsOf` is reachable through what remains.

A test should build two nodes in one process. It opens an answering scope on node A and checks that node B's `SendToPeer` is not in answer mode: B still tries more than one record, and its answer budget is untouched. It should also check that a peer without a node gets `VEL_E_FAIL` without any send being queued. Finally, it should check that `SendP2PMessage`'s diagnostic line goes to that node's own sink and not to any other node's.